Several problems come up when working with a .PIPES cache.

First, when reading a cache fails, the message (for example "Bad .PIPES file size - please delete!") does not say which file is meant. The user cannot tell what to delete.

Second, a version 1 or 2 cache that is read and then written in the current version does not read back the same. Releases that are absent still carry whatever format and start values the old record held.

Third, the writer writes through a symlink into someone else's file. It also gives vague errors when the cache name is a folder, FIFO or device. It should replace the link itself and refuse anything else with a message that names the path.

Today `PipesReader::Fail` copies its text straight into `error`. The read failure in `OpenFile` returns a bare "File read error!". So every "please delete!" message leaves the user guessing which cache is damaged. I want read failures, and the damage found while reading records, to end with a newline and the cache's path. The header verdicts such as "Not a valid .PIPES file!" keep their plain text. In the header test, only the "five bytes" case picks up the path. The damaged-record cases and both file-size cases all get it, because they go through `Fail`. The cache-walk test in another file follows the same rule: any text containing "delete!" gains the path.

The old-version conversion has a quieter fault. `GetOldParts` reads each part's 32-bit format and its start values and deltas before it checks whether the part is present. A release with position 0 is treated as absent, so its `start` and `end` are never set. But it keeps a format and start lanes that the current version has no way to store. Writing such a block and reading it back therefore gives different bytes. The fix I prefer is to read those fields only inside the present-part branch, so an absent part stays all zero. I could instead strip the values in the writer, but then the block handed to callers would still claim a format for a part that is not there.

To test this, I put a nonzero value (0x0301) into the first absent release's format slot of the version 2 record. I then check that, for every version other than 3, both absent releases come back with format 0 and zero lanes. Next I write the converted block with `PipesWriter` to a second file, reread it, and compare the block bytes. That round trip is the real claim. The zero checks only explain why it holds.

For the writer, opening a folder currently fails with "File create error!". Finding a folder at the name during `Close` gives "Error writing .PIPES file!". Neither says what is wrong. The writer probably saves by writing a temporary file and renaming it over the target. I want it to examine the target name before writing. A regular file, a missing name, or a symlink to a regular file is accepted, and the save replaces the name itself. Then a linked file elsewhere is never overwritten, and the cache becomes a regular file. A link to a device, a FIFO, or a folder is refused with "<path> is not a regular file.", a message the user can act on. The check has to run both at `Open` and again at `Close`, since the name can change in between. The existing test shows this: a folder created after `Open` must make `Close` fail with the new message and leave the folder's contents alone.

The new writer test loops over four cases: a link to a file, a link to /dev/zero, a FIFO, and a folder. For the refused cases it checks only that `Open` fails and the message. For the link case it checks three things: `lstat` reports a regular file, the shared target still holds its old text, and the rewritten cache reads back byte for byte. The test needs `symlink`, `mkfifo`, `mkdir`, `lstat` and `std::function`, so the file's includes still need a look.

Other work belongs with this. The helper that decides what may be replaced gets its own tests, including links to nothing and links to folders. The reader also gains a per-record size limit and a memory check, and the cache walk treats a WAV newer than the cache as out of date. Those are covered elsewhere, but `recordLimit` has to be reset on every open so a previous file's limit does not leak into the next one.